Building the per-frame draw batches costs more than it should. Most draw items come in long runs that share one texture, such as glyphs of a text string or a series of boxes, yet each item still pays for a full texture-slot lookup and a generic index insert. The frame path is being tightened overall, and batch building should keep up. The batches, indices and vertices it produces must stay exactly as they are now.

Right now `build_batches` asks `pending.texture_slot(item.texture)` for every item. When the batch has no room left, it closes the batch, opens a new one on the same clip and asks again. It fails fatally only if a new batch still refuses. Each item's six indices go in through `insert` with an initializer list, and the four vertices carry `*slot`. When one texture repeats, the slot lookup returns the same answer every time, so the repeated lookup is wasted work. The initializer-list insert is also probably heavier than six plain appends on this hot path.

I'll keep the last texture and the slot it was given, and call `texture_slot` only when the texture changes. The cache has to be cleared whenever a batch begins on a clip change, because slots belong to a batch. When a full batch forces a new one, the cache is refilled from the new batch's answer, so a stale slot cannot survive. I'll use 0 as the "nothing cached" value. That means an item with texture 0 arriving while the cache is empty skips the lookup and takes slot 0. I need to confirm that `texture_slot(0)` really gives slot 0 in a fresh batch and has no side effect I'd be skipping. If it doesn't, the sentinel needs another form. Vertices then take `last_slot`. The indices become six `push_back` calls in the same order, v, v+1, v+3, v+1, v+2, v+3.

A test should compare the full output against the old behaviour. It should cover long single-texture runs, alternating textures, a run that overflows the slots partway through, clip changes in the middle of a run, and items with texture 0 both at the start and after a clip change.